A SIGHUP reload today stops the whole HTTP server and starts it again. New connections wait while requests in flight drain, waiting connections and sessions are lost, and changed database settings do not reach the connections already open. A service stop also closes the module pool at once, so requests that were already accepted get a 503 instead of finishing.

A reload should bring the new settings into force while the server keeps serving, and should leave everything as it ran when an address cannot be bound. A stop should let accepted requests finish normally.

Right now Reload in this file checks the ini and reads the settings, then takes down the admin port. It deactivates Server1 with the stop timeout raised to kReloadDrainMs for the drain, clears the bindings, reapplies everything through ApplyServerSettings and activates again. If that fails, it tries to restore the old bindings, port, session timeout, read timeout and admin configuration. Every reload therefore closes the listening sockets, drops connections that are waiting, and goes through session setup again. Database settings are not looked at at all, so open connections keep whatever they were opened with.

The cause is that ApplyServerSettings mixes three kinds of setting. Some can only be set while Server1 is inactive: sessions on or off and the session store. Some describe the listeners and connections, which a running server could take over. The rest apply in place: htDocs, the log-on limit, the stop and query timeouts. I split them up. ApplyInPlace takes the last group. ConfigureServer sets the listener and connection settings and takes the TLS context as a parameter, so a reload can build the context up front, fail early on a bad certificate or key, and reuse the current context when TLS is unchanged. ApplyServerSettings keeps the session settings behind the `!Server1.Active()` check. It calls ConfigureServer with a freshly built context and records `running_`, the settings Server1 was last configured with, so a reload can tell what actually changed. ReadSettings now opens the TIniFile once and stores `databaseSettings_` from DatabaseSettingsText, so modules made later use the current database settings and a reload has something to compare against.

Reload itself leaves this file, along with kReloadDrainMs. The header still declares it, with the new promise: listening sockets that stay are kept, new ones open before old ones close, connections and sessions survive, and changed database settings retire open connections as their requests end. The new implementation, probably placed next to the settings-changes code this file now includes, is built from these pieces and from the server's ability to keep matching bindings and open new ones first. What cannot change while running is logged as needing a restart and left as it was.

ServiceStop needs its order changed. It currently calls `pool_->Close()` before anything else, so borrowers waiting for a module get a 503 even though their requests could have finished. I move the close into the watchdog: when `done` is not signalled within `giveUpAfter`, which is the limit minus the smaller of half the limit and one second, it closes the pool and calls `router_.StopWaiting()` together. After StopListeners returns and the watchdog is joined, I close the pool unconditionally so nobody waits on it afterwards. The header comment on ServiceStop changes to describe this.

For edge cases: with a short StopTimeout, half the limit is the margin, so giving up still comes before the engine cuts connections off. Addresses that are empty leave the default bindings alone. An unusable TLS certificate still fails activation and names the file. The session store and SetSessionTimeOut stay guarded by `!Server1.Active()`, which matches the rule that sessions need a restart.

The tests should run on real sockets. A stop should close idle connections at once and cut a half-sent request at its limit. A restart should keep the listening socket, its connections and the sessions, and should open a new port before the old one closes. It should change nothing when a new address cannot be bound; a held but not listening port is a good way to force that.